`TMisc::ReplaceAll` gives up too early when the replacement is as long as or longer than the pattern. Each replacement can create a new occurrence, and the function is documented to keep going, searching again from the start each time. It should stop only when nothing matches or a match ends at or past the original text length. Instead it silently stops after a small number of rounds. For example, replacing "ab" with "ba" in "aaaabbbb" should give "bbbbaaaa", but the result is only partly rewritten. Results should match the documented loop, while still being sure to finish.

In `ReplaceAllImpl`, each round finds the first occurrence at or after `from`, replaces it, and breaks if `hit + m - 1 >= originalLength`. Otherwise it moves `from` back by up to `m - 1` bytes. Replacements shorter than the pattern shrink the text, so they get an unbounded budget. All others get a budget of `originalLength + 1` rounds. That cap is the bug. When replacements keep forming new matches, the needed number of rounds can far exceed the text length. "aaaabbbb" with "ab"→"ba" moves each b past each a one step at a time, which is more than nine replacements. So the loop stops partway and the output differs from the documented restart loop.

I still need some bound, because a non-shrinking replacement can keep producing matches. I do not want to rely only on the original-length break. I'll keep the shrinking case unbounded, since it ends on its own. For the other case I'll use a fixed large round budget (`1 << 22`) plus a ceiling on the text size of `originalLength * 64 + (1 << 20)`, checked after each replacement. Together these cover the cascading cases that occur in practice and keep both time and memory bounded. Tying the budget to the input length is exactly the mistake being fixed, so I won't do that.

The tests should pin down the cascade case "aaaabbbb" and a growing case, "aaab" with "ab"→"bba", where the stop-at-original-length rule decides the result. Beyond these, I'll write a small reference that literally restarts `FindNoCase` from the beginning and uses the same `last >= original` stop. A seeded random comparison then covers short texts, patterns and replacements drawn from a mixed-case alphabet, which also exercises case folding. Inputs whose replacement contains the pattern are skipped, since the reference has no bound of its own for those.